The consent screens are hard to use with a screen reader. The checkbox on the consent banner never tells VoiceOver whether it is on or off, and toggling it is silent. Its checked state should be read out when it is focused, and a change should be announced at once when the user toggles it.

Right now QVCheckboxView tracks its state in isCheckedValue_. onTap flips that value when the box is enabled, calls update() to redraw, and then fires action_. Nothing reaches the accessibility layer. A VoiceOver user focused on the box learns nothing about its state and gets no feedback after toggling it. I am fixing the same gap on the switch, the tab and the category and package cards, and I want the checkbox to behave the same way.

I will override accessibilityValue() to return AccessibilityText::onOff(isCheckedValue_), so the wording matches QVSwitchButton instead of carrying its own strings. In onTap I announce after update() and before action_. That way the announcement reads the new value, and a callback that moves focus or dismisses the screen cannot cut it off first. A disabled tap returns early and says nothing. A test should check the value text in both states and that exactly one announcement follows an enabled tap.